The task list in the art generator's main function packs two entries per line and pads them with hand-aligned spacing. The last entry, "tiles", already sits alone. This is hard to scan, and adding or reordering a module churns neighbouring lines. Trailing comments in the shared header also use inconsistent padding. The layout should be consistent and formatter-friendly, with no change in behaviour.

Right now the `tasks` vector in `main` is written as pairs of brace-initialized `Task` entries on each line, like `{"tune", ag::MakeTune, 0.0}` next to `{"sounds", ag::MakeSounds, 0.0}`. Columns are lined up with extra spaces, except for the trailing `{"tiles", ag::MakeTiles, 0.0}`, which is already on its own line. The comment above says the tasks run side by side and write their own files, so their order does not affect the output. That means layout is the only concern. I give every entry its own line in the same order with the same values, so each module is one diff line when it changes. It also matches what an automatic formatter would settle on, and I prefer that to re-aligning columns by hand.

The matching header needs the same cleanup. The trailing comments after `Font sans` and `Preview::name` drop to two spaces. The `Make*` declaration comments close up by one column, still aligned as a block. Nothing semantic changes. The useful check is that the program builds and the generated data files come out byte-identical to before.